In the QC report, satellite labels on the skyplot can overlap when the page is viewed in a browser. A browser draws each text box over the face's full line box, which is taller than the layout allows for. The whole-day 1 Hz test does not catch this because it measures texts with the same short boxes. The skyplot also seems to be moving to labelling passes rather than satellites, and it is getting a new notice for labels it has to drop. The test should check against the real text height and should stay correct when a satellite is labelled more than once.

Today `FigureTexts` gives each SVG text a box from 0.76 em above the baseline to 0.24 em below, or ±0.5 em when it is centred with `dominant-baseline="middle"`. `LabelsOfAWholeDayAt1HzNeverOverlap` runs `Collisions` over those boxes. It then counts the skyplot texts that are three characters long and start with G or R. It expects that count to equal `day.Satellites`, unless the page contains "labels left out:", and to be at least half of it.

The layout code allowed 0.8 em of ascent and now moves to 0.95 em, the line box of the common faces, which is what a browser's text box spans. The test must use the same real height. Otherwise it passes layouts that still overlap on screen. I set the test's boxes to 0.93 em up and 0.24 em down. That is slightly smaller than the layout's 0.95 and 0.25, so the test flags real overlaps and not rounding margins the layout does not promise. For middle-anchored texts I spread a total height of 1.16 em evenly, ±0.58 em. I also update the comment so it no longer talks about glyph boxes.

The skyplot now keeps its points per pass, and `Place` returns which point it used. So a satellite with several passes in a day may be labelled more than once. A raw count could then exceed `day.Satellites` and break the equality, or hide a missing satellite behind a duplicate. I collect the label texts into a `std::set` and compare the number of distinct names instead. I compare them as `size_t`, casting `day.Satellites` and `day.Satellites / 2`.

The left-out notice probably changes its wording too. The test looks for ">no room for ", with the leading '>' so that it matches the notice as element text. I need to check that the skyplot actually writes that phrase.

The test should still show no collisions on the skyplot and the timeline. Every satellite should appear by name at least once, or the notice should be present, and at least half should always be named.